The monoflop, on/off delay and delay dialogs expose their captions, group titles, units and the stay-on-top setting as separate static accessors. Anything that shows one of these dialogs therefore has to know each dialog type by name. Each dialog model should state its own caption, fields, ranges, units and window behaviour in a uniform way, the same way the other component dialogs are moving to.

Today `MonoDialog` offers `Caption()` ("Monoflop"), `TimeGroup()` and `Unit()` ("* 50 ms"). `OnOffDelayDialog` has `Caption()`, `OnGroup()`, `OffGroup()` and `Unit()`. `DelayDialog` has `Caption()`, `CyclesGroup()` and a `kStaysOnTop` constant. The translated texts come from `Tr` in the implementation file. The ranges are not stated there at all; they live only in helpers such as `TimeTicks` and `CycleCount` that call `SpinValue`. Whatever builds these windows has to stitch all of that together per type.

I'll give `DialogModel` a virtual override in which each model fills in a form description. That covers the caption, each spin field bound to its string member with its min, max and, where it has one, unit, and the stay-on-top flag for `DelayDialog`. I'm choosing this over adding more static accessors because the label and the range then sit next to the field they belong to. It also lets a single generic host drive every dialog; the macro, pin, formula, label, pulse and random dialogs get the same treatment.

The spin ranges must match the value helpers:
- 1 to 9999 for the monoflop time
- 0 to 9999 for both on/off delays
- 1 to 10 for the cycle count.

`DialogClass` and `HelpTopic` stay as they are. Every caller of the old accessors still needs a look and a switch to the new description. A test should check that each description gives the right caption, group titles, ranges, units and the stay-on-top flag.